The two places that set up a font record, creating a new font and replacing the default font, fill the same fields by hand and have drifted apart. Replacing the default font clears its cached text metrics, but creating a new font does not. A new font could therefore report metrics that do not belong to it. Every new or replaced font should start without measurements and be measured on first use, and both paths should stay consistent from now on.

Today `NewFontRecord` gets a record, deletes the handle and returns null if that fails, and otherwise copies the handle, face name, size and bold, underline, italic and antialias flags into it. It never touches `metrics`. `SetDefaultFont` deletes the old handle, copies the same fields, and also resets `metrics` to an empty `TEXTMETRICA`. Both then call `EnsureFontMetrics` only when `m_hdcHost` is set. Otherwise the record waits for its first use. `EnsureFontMetrics` probably treats empty metrics as not yet measured, and I still need to confirm that. If a record from `NewFontRecord` arrives with non-empty metrics, for example because its storage is reused, it could keep stale values when no host DC exists yet.

I want one file-local helper that fills every field, including the metrics reset, and both callers should use it. A shared helper is better than adding the missing line to `NewFontRecord`, because the two copies drifted once and would drift again. The handle deletion and the null check stay with the callers, since they differ: `NewFontRecord` frees the new handle on failure, and `SetDefaultFont` frees the previous default's handle. Nothing outside this file has to change. A test should create a font with no host DC and check that its metrics come from its own face and size on first use. It should also replace the default font with a different size and check that the reported height follows the new size.